The Switch serializer extension module is still written in the old hand-rolled style that the rest of the native kit is moving away from. Its getters read positional argument slots by index. It carries its own helper for building string lists. It keeps a static vector alive only so that the getter names outlive their registration. It registers the class and module through the older positional calls. I want it brought in line with the other ported modules, with each method declared from its Python signature and documented with the Python it stands for. Behaviour from Python must not change.

Today `Serializer__init__` walks `attribute_names()` and sets each attribute from `a[2 + i]`. The three fallback getters, `_get_color`, `_get_size` and `_get_edge`, each take a raw `Args` and read `a[0]` as self. The plain getter `Serializer__get` uses `a.data()` as the attribute name. A local `strings` helper builds the `VALID_*` lists. The getter loop fills a function-static `getter_names` vector so that the `c_str()` pointers handed to `FuncSpec` stay valid. The class goes out through `cls.build()` plus `set_global`, and the module through the positional `KIT_MODULE(_serializer, "switch._serializer", "_serializer", nullptr, body)`. This works, but none of it matches the form the other modules are taking. There, a `Def` carries the Python signature as a string and a lambda receives typed parameters.

The three fallback getters have fixed signatures, so I turn each into a `const Def` with `"def _get_<x>(self)"` and a lambda taking `PyObject* self`. The loop can then just `cls.def(...)` them and `continue`. Above each one I put the Python it represents: return the resolved value if it is in `VALID_*` (or, for color, if it is a string), otherwise `"primary"`, `"small"` or `False`. There is one catch. The Def fixes the method name, whereas the old spec used `"_get_" + p.name`. So this only holds if the parameters marked `Fallback::Color`, `Size` and `Edge` really are named color, size and edge in `parameters()`. I need to check the table before relying on it.

`__init__` and the plain getter cannot become fixed Defs. `__init__` has one slot per table parameter, and the plain getter is shared and keyed by its data. They stay as `FuncSpec` with designated initializers. In `__init__` I read `a.slots()` and replace the magic `2` with a named `kFirstParameter`, noting that the slots are self, parent, the parameters and then kwargs. The plain getter uses `a.unpack<1>()` for self. For the getter names I build a local `std::string` per iteration and pass `getter.c_str()`. The static vector becomes unnecessary only if `cls.def` copies the name at registration, and I should confirm that in the kit before dropping it.

The smaller cleanups follow from the kit now offering shared helpers. `strings` gives way to `str_list`, and `Ref::steal(PyObject_GetItem(...))` gives way to `item(union_, members)`. The class doc moves into `{.doc = ...}`, and `cls.build()` with `set_global("Serializer", ...)` collapses into `cls.define()`. The module declaration becomes `KIT_MODULE(_serializer, body, .short_name = "switch._serializer")`. I still need to check that the defaults produce the same importable name as the old explicit arguments.

Some things must stay exactly as they are. `append(edges, Py_False)` stays, so `False` remains a valid edge. The `_FILE_PATH` attribute, the order of the `VALID_*` lists and the descriptor construction are untouched. In `_get_color` the `PyUnicode_Check` branch must keep letting any string through.

Tests should import the module under its usual name and construct a Serializer-derived object with defaults and with explicit values. They should check that every `_get_<name>` method exists, including `_get_color`, `_get_size` and `_get_edge` by those exact names. They should also pin the fallbacks. A color outside the list that is still a string comes back unchanged, and a non-string, non-valid color gives "primary". A bad size gives "small", and a bad edge gives `False` while `False` itself is accepted. Finally, the class docstring and the `__init__` signature, with its `**kwargs`, should still come through introspection.